When the sheet painter hits an image it cannot get memory for, the process can abort. One case is a JPEG padded with tens of megabytes of comments that gets read whole while little memory is left. Another is a reader whose internal buffers cannot be allocated. Because this happens inside a worker, one bad file ends the whole run. Such an image should fail on its own with an out-of-memory status and a message naming its size, and the other placements should carry on. A band conversion that yields a null image should also count as that failure and not be ignored.

Today, once a reader has decoded an image, `decodeWithReader` calls `copyConverted` whenever the image does not already sit in the sheet's memory. `copyConverted` works through the image 64 rows at a time. When the format is not ARGB32 it copies each band out and converts it, then memcpys the rows into the target. It never checks the result, and it returns nothing. A failed copy or conversion gives a null QImage, and `constScanLine` on a null image is not usable data. That is a quiet bug. It should be made to report failure.

The bigger problem is exceptions. Reading a JPEG whole into a QByteArray, or a reader allocating its own buffers, can throw `std::bad_alloc`. Nothing in `decodeInto` or its callers catches it, as far as I can tell. In a worker thread an uncaught exception calls terminate. The file already reports out-of-memory through `ImageStatus::OutOfMemory`, and a null QImage is treated as a per-image failure. So I want both sources of allocation failure to become that same per-image result.

I'll rename the present body to `decodeIntoSheet` and keep `decodeInto` as a thin wrapper with the same signature. The wrapper runs the body in a try block and turns `std::bad_alloc` into `failed(p.path, ImageStatus::OutOfMemory, "not enough memory to decode <size>")` using `sizeText(p.size)`. Callers keep using `decodeInto`, so nothing else has to change. I could instead put try blocks around each allocation site: the JPEG read, the reader path and the PNG path. But throwing allocations are spread across Qt and our own code, and one boundary per placement covers all of them. The one thing I have to check is that locals such as `BufferHold` and the QFile clean up during unwinding, so the budget is released. Their RAII shape suggests they do, but I'll confirm that.

For `copyConverted`, I'll return bool and give up as soon as a band is null. `decodeWithReader` then fails with OutOfMemory and "not enough memory to convert <size>". The ARGB32 case passes the image itself as the band, and that image has already decoded, so the null check only bites on the conversion path. A band that fails partway leaves the rows already written in the sheet. That should be acceptable, since the placement is reported failed and the sheet-level handling treats it like any other failed decode.

The test needs a JPEG that decodes fine but is huge on disk: a small noise image with 640 maximal COM segments inserted after SOI, about 40 MiB. Just before `SheetRender::paint`, an `AddressSpaceLimit` of 16 MiB is applied. The test should confirm that `QImageReader` has already loaded the plugin before the limit is set. It should assert that paint returns a load failure naming that file, and that the process survives. Under AddressSanitizer the limit would starve its shadow memory, so the test skips there.